The tests for loading a MIB definition file no longer match how the reader works. The reader now tokenizes the text first, in its own working file, and it rebuilds all four MIB counters on a load. The tests still check only the tree count after a good load. They still block the old first working file, and they still feed text that fails for a different reason. I want the tests to pin down three things. A good load rebuilds every counter. A token file that cannot be created is reported through error.log. Text the tokenizer refuses leaves the design untouched and leaves no stale error.log behind.

The successful-load test loads a two-object MIB into an empty design from below the top level. It checks the level, the names, the window title and only `MibTreeCount`, which is 8. It also takes a `designFileImage` of the old design that it never uses and silences with `Q_UNUSED`. The load is supposed to rebuild every counter, so checking one counter leaves the others open to carrying stale values from before the load. I add comparisons for `MibAttributeCount` (7), `MibRangeCount` (0) and `MibListCount` (0). This sample brings objects and attributes but no ranges or enumeration items, so the zeros are meaningful. A reset that forgets one of those counters would leave it above zero only if the earlier design had entries, so I should probably check that the fixture's previous state would actually expose that. I also drop the dead `design` variable.

The unreadable-file test currently writes text that is not a MIB module at all. It then makes a directory at the reader's first working file, `_tmp1`. With the tokenizer as the first pass, garbage input could be refused before that path is ever touched. In that case the test would pass for the wrong reason, or fail on the error.log check. So I give it a minimal valid module, `TEST-MIB DEFINITIONS ::= BEGIN` and `END`, and put the blocking directory where the tokenizer's token file goes. Then the only failure is that the file cannot be created, and the assertions stay the same: the same failure text, the design unchanged, and error.log present. I still need to confirm the exact name the tokenizer derives for its output file, because the directory must collide with it precisely.

The third test used a module with a malformed OBJECT-TYPE and was named as a generic refusal. I want it to hit the tokenizer's own refusal. A comment containing an apostrophe, `-- it's a comment`, opens a string that the line break ends too early. That is a tokenizer error, not a parser one. I rename the test to say that the tokenizer refuses the text and the design stays as it was.

The interesting edge is error.log. The tokenizer writes no line for this refusal, but an old error.log from an earlier load must not survive. If it did, it would point the user at unrelated messages. The test therefore writes an error.log first, runs the load, and asserts the file no longer exists. This pins that the old log is cleared at the start of a load, even when the failure produces no log output. It contrasts with the previous test, where a log must exist.

Outside this file, the tokenizer's token-file naming and the counter reset have to behave as these tests assume. I check the reader rather than adjust the tests to fit.